The exit tables class carries things that only tests use. There is a constructor that builds the tables from arbitrary, deliberately wrong border laws. There is a stored copy of every normalised law kept just so a probability getter can read it, and there is a way to recover sampled probabilities from the alias table. The jump walker's fault modes and the distance map's extra accessors are test hooks of the same kind. I want the tables to hold only what sampling needs and to be built only from the exact laws, so production code no longer carries test scaffolding.

At present, ExitTables(int largest) computes the exact side law for each m from 2 to largest and repeats it four times into a full border law. It collects all of these laws in a vector of vectors and passes that to build(). A second constructor takes border laws from the caller, checks how many there are and how long each is, and calls the same build(). build() sets largest_ from the number of laws and sizes squares_. For each square it rejects negative weights and zero sums, normalises in long double, and appends the normalised law to law_ at the offset lawStart(m) gives. Then it runs Vose's method. law_ exists only to serve cellProbability(), and sampledProbability() exists only for tests.

Once the external-law constructor is gone, every law comes from exactSideLaw. I can therefore build each square as soon as its law is ready, in a private addSquare(m, law), and drop the vector of vectors, law_, lawStart and the <numeric> include. The constructor sets largest_ in its initialiser list, still throws outside 1..255, and sizes squares_ to largest_ + 1 up front. With largest == 1 the loop builds nothing, which leaves the single-step case the same as before. The checks for negative weights and zero sums can go, because the exact laws do not produce them. I keep the extended-precision sum and normalisation, since the reason for them still holds. Simply marking the hooks test-only would still leave the extra memory and the second build path in place.

The same cleanup applies to JumpWalker's JumpFault handling, which becomes the exact rule only, and to DistanceMap's cap/fineCap/threshold/fine/coarse accessors and the two-argument bound(). The DistanceMap doc comment has to describe the threshold in words now. Tests that used these hooks have to be rewritten to work through the public interface, probably by checking sample() frequencies against the exact law for a few m, and by checking borderCell ordering and the range check on largest.